A hostile or badly formed metafile can still keep the player busy far longer than its size warrants. The current drawing limit counts pixels touched. Several costly steps are barely counted: a complex clip that cairo works through on every later drawing, long dash patterns, gradient shading, measuring glyphs (including text placed far off the canvas), and combining striped clip regions into huge ones. The player should stop once a file has used up a work allowance that scales with the file's size and the output surface. Callers should also be able to find out how much work a play took and whether it hit the limit.

Today `CMetafileCanvas` guards itself with `Charge`, which clamps a bounding box to the canvas and feeds an area into `ChargeWork`, marking the canvas exhausted once `m_work` passes `kMaxDrawingWork`. That measures pixels, not time. `SetClip` charges a zero-area box for the clip's rectangles or segments, so installing a clip costs almost nothing. Yet every later fill or stroke inside that clip makes cairo walk the clip again. Dashes are only capped by `kMaxDashes`. Gradients pay for the path's bounds but not for shading each pixel. `MeasureText` and `DrawText` measure glyphs for free. So a short file can repeat cheap-looking records whose real cost is far higher.

I want a second, unit-based account beside the pixel one: a `WorkBudget` handed to the canvas, with `WorkUnits` weights for each kind of step. The default budget is `UINT64_MAX`, so callers that pass none keep their current behaviour. `Charge` splits into `ChargeArea`, the old pixel accounting, and a `Spend` of path segments plus `m_clipUnitsPerDraw`. That last term is how the clip's repeated cost reaches every drawing. `IsUsable` also turns false once the budget is exhausted, so a failed `Spend` stops all later drawing without needing separate flags.

In `SetClip`, a new version number alone should not re-emit or re-charge the clip. I remember the last region and paths and return early when the contents match, so a file that reselects the same clip over and over pays nothing extra. When the clip does change, I reset `m_clipUnitsPerDraw` and rebuild it: rectangles at `kClipRectanglePerDraw` and path segments at `kClipSegmentPerDraw`. If `Spend` fails partway, I return before `cairo_clip`. That is acceptable because the canvas is then unusable anyway. The empty region still clips to a zero rectangle.

For gradients, I charge by the clamped, rounded-up bounding area of the shape, with a much heavier weight for the mesh gradient than the linear one. For dashes, I charge the expected count of dashes times the pattern length, but only when the pattern is not already drawn solid. For text, I charge only glyphs whose advances are missing or invalid, since those are the ones measured. Text that cannot reach the canvas is skipped without measuring. `MayReach` uses a generous bound: twice the widest advance, the extra advances, the text height and some margin. If that reach is not finite or cairo has failed, it assumes the text may reach the canvas. Skipping is allowed only when the caller has no use for the advance; the device context sets `advanceNeeded` only when it updates the current position with left alignment.

Combining regions can multiply rectangle counts: two sets of crossing stripes give their product. `CombinedRectangleBound` estimates the result from the two regions' bands without combining them. It slices at every band edge and adds both regions' rectangle counts in each slice. The device context can then fall back to `BoundingBox` when the estimate passes `kMaxCombinedRectangles`. `RegionFromRects` and the text clip intersection also spend per rectangle, and the player builds the budget with `WorkBudget::ForFile` and reports the spent total after the play ends. The rest of the combine path and `ForFile` itself still need a look.

Tests should check several things. A clip with many segments followed by many small fills stops early. Reselecting an identical clip costs nothing more. Off-canvas text that updates the current position still advances it. Two heavily striped regions combine through the bounding box. With the default budget, drawing is unchanged. The reported spent work matches the budget, and is marked exhausted when play is cut short.